Effect files that declare two-dimensional uniform arrays, such as a float4 table of n rows of m elements, cannot be used today: the parser rejects arrays of arrays. These effects should compile and behave like Direct3D, with every element's value set in the GL programs.

Today, building a pass asks each stage for one location under the uniform's GLSL name and records a single location per slot. UploadUniform then pushes a run of elements from there. That works for scalars and plain arrays, because GLSL gives a one-dimensional uniform array contiguous locations. An array of arrays does not work that way. Each outer element has to be looked up by name, as name[i][0], and uploaded as its own run of innerArraySize values. The parser is gaining [n][m] support, so the GL side has to follow.

I'll give each slot a vector of locations. A non-nested type keeps the one name lookup and a run of max(1, arraySize). A nested type gets one location per outer index, and the float data advances by run times the innermost type's components for each of them. The driver may optimise away individual rows. Those come back as -1 and get skipped one by one, and the slot is dropped only when every location is negative. BuildPass and UniformSlot must change to match. A test should declare something like float4 a[2][3], set it, and check that both rows land at the right offsets. It should also cover a shader that reads only one row.